When a case in the parameterised verdict tests fails, or the tests are listed, GoogleTest shows the parameter as an opaque byte dump. That tells nobody which scenario broke, such as "noise_above_minus_45" or "mono_is_safe". The planner's parameterised cases have the same problem. Each case should be reported by its readable name.

Separately, these test files and the processing-module sources have drifted from the project's formatting rules: lines are wrapped by hand, break at odd points, and an access specifier is indented inconsistently. Bring them back in line so later edits produce clean, reviewable changes.

The analyzer tests run a table of `VerdictCase` values through `VerdictTest`, a `TestWithParam<VerdictCase>`. Each case holds a descriptive name, a callable that changes a `Figures` value, the status key (such as "Громкость", "Шум" or "Динамика") and the verdict text it expects. GoogleTest has no printer for this struct. When it has to show the parameter, on a failure message or in a listing, it falls back to dumping the object's bytes. That output is useless for telling "crest_below_6" apart from "range_below_3". The planner tests have the same pattern with `PlanCase`, which also carries a name.

The cheapest fix is GoogleTest's own hook. I add a `PrintTo(const VerdictCase&, std::ostream*)` overload next to the struct that writes `c.name`, and a matching one for `PlanCase`. GoogleTest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct. I'll check which namespace these structs live in before placing it.

I considered writing an `operator<<` instead. It would serve no purpose outside the tests and could clash with other streaming. A printer that dumps every field isn't worth it either: the callable has no meaningful printed form, and the name already encodes the scenario. I also don't want to change how the test instances are named in `INSTANTIATE_TEST_SUITE_P`. That is a separate concern, and the instance names may already come from the case name. I should confirm that rather than assume it.

The rest of the work is mechanical reformatting to the project's formatter settings. The limit appears to be around 100 columns, with a four-space indent and access specifiers outdented by two, so `protected:` in `AnalyzerRunTest` becomes indented by two spaces. Calls that now fit on one line get joined. Examples are the `QStringLiteral(...).arg(f.mean_volume)` expression, several `VerdictCase{...}` rows, the `CleanupModule().calculate(...)` call in the planner test, and the `calculate` signatures in `CleanupModule` and `DensityModule`. Expressions that overflow get rebroken at the outer call, for example `build_analysis(...)` and the `_decision(...)` in `PeakProtectionModule`. Raw string constants like `RECORDED_VOLUMEDETECT` move to the next line after the `=`. The row tables in `CountsAndCrestFollowTheirRules` and the profile and intensity pairs get bin-packed or split as the formatter decides.

None of this should change behaviour. The edge case to watch is the raw string literals and the Cyrillic text. A reflow must never move a line break inside `R"(...)"`, or the recorded FFmpeg output the parser reads would change. In the volumedetect constant only the part before the opening `R"(` moves. Long Cyrillic literals may still exceed the column limit after formatting, which the formatter accepts because it won't split a string. I leave those as they come out rather than break them by hand. The processing-module source probably also needs its formatting checked file by file in the same pass, so the whole tree stays consistent.

For verification, the existing tests are the contract. Every verdict, plan and analyzer-run case should pass unchanged, since only whitespace and two printer overloads are involved. To check the printers, I temporarily break one expectation and confirm the failure output names the case, for example "noise_minus_60", instead of a byte dump. Running the formatter again over the touched files should then produce no further changes.